When a sensor table or the device/sensor numbers are written to the instrument, nobody checks that the instrument actually holds them. The numbers are read back after a write, but the values are never compared with what was sent, and a table write never reads its own words back. Every write should end with a clear result: confirmed, different from what was sent, or cut short by a silent line or a stop. The user should be told when a write is not confirmed. The window should not close or start another write until the read-back is over.

Today every write list ends in ListEnd, which calls StartNumberRead, so the numbers come back but only get displayed. The ReadStored hook throws away the bank, address and value it receives. ListEnd decides whether the finished list was a write by testing CommandList[0][1] == Bank2. That guesses from the first item. Once a table write is followed by a read of words 0..24, that read probably starts in the same bank as the write, so the guess would treat the read-back as another write. I will replace the guess with a writeList_ flag. Start clears it and a new StartWrite sets it.

StartWrite hands the write items to a TWriteCheck, stores the read-back list and the name used in messages, then starts the list. For the number write, NumberReadList already reads 27, 31 and 28..30, so it serves as the read-back. For the table write, I build the read-back from the checker's ReadBackItems for the written words and append the number read list, which comes to 37 items in all. ListEnd then starts the stored read-back instead of StartNumberRead. While readingBack_ is set, ReadStored passes each value to the checker. When the read-back ends, the Hooks.WriteChecked hook reports the verdict and names the write with TableWriteName or NumberWriteName. A Writing() accessor lets callers see that a verdict is still to come.

The hard part is making sure exactly one verdict comes for every write started, and that it comes before Done or GaveUp. CutWrite aborts an active check with a WriteCut reason. It runs on BadItem, at the start of any new write, and at StartNumberRead, because a write whose read-back was overtaken must not count as confirmed. The silent-line give-up path probably needs a NoReply cut as well; I still need to check that this is wired before GaveUp fires.

Other code has to change with this. The base window turns a verdict that is not Confirmed into an Unconfirmed message. It also remembers when a NoReply cut has already been told, so GaveUp does not repeat the no-answer text. The table dialog holds its exit, edit and delete keys from the start of a write until WriteOver, instead of from TakeLine to ReleaseLine, and done() refuses to close while the hold is on.

Tests should pin down these cases:
- A matching read-back gives Confirmed.
- A single differing word gives a verdict that is not confirmed.
- A BadItem or a new start in the middle of a read-back gives exactly one cut verdict.
- Silence gives the verdict before GaveUp.
- Writing() stays true from the write's start through its whole read-back.